The breadth-first traversal of the directed graph only prints its "Tree:#" lines to a stream. There is no way to follow it step by step: which vertex was discovered from which arc, when a vertex enters or leaves the queue, and which arcs lead to vertices already seen. We want BFSTravel to report each of these steps to a caller-supplied watcher, so the algorithm can be animated or checked in tests. Existing callers must keep working unchanged, with the same return value and the same printed lines.

Today BFSTravel marks each root, prints it and queues it. It then dequeues vertices and walks each out-list, flagging, printing and queuing every unflagged head. Arcs to vertices already flagged are skipped without a trace. GrowForest supplies the roots and the tree numbers. The header now declares DFSTravel and BFSTravel with a trailing TraversalObserver parameter whose default is the observer type's Silent(). The definition and the explicit instantiation for char/int have to take that third parameter, or they will no longer match the declaration.

I'll report the events at the points where the work already happens, so the printed output and the return value stay as they are. DiscoverVertex gets a null arc for a root and the discovering arc otherwise, and always gets the tree number. EnQueue fires right after each real enqueue and DeQueue right after each dequeue. The existing flag test gains an else branch that reports PassArc. StepDone marks the end of each unit: after a root is queued, after a vertex is dequeued, and after each arc is examined, whichever branch it took. A default argument seems better than a second overload, since the observer is defaulted in the header declaration and this keeps one implementation.

Tests should pin down the exact event sequence on a worked example, including roots of later trees and passed arcs. They should also check that the lines and return value are the same with and without a recording observer. The case of a missing start vertex should probably produce no events, but that depends on GrowForest and still needs a look.